The hub's "N items are due for review today" notice, and the due count that decides whether Due for review mode can be entered, also count items that have been edited in the bank since they were answered. Due for review skips those items, so the count disagrees with what the learner actually gets. The count should leave edited items out. It should stay fast on a large bank. The cost of opening My progress the first time in a run should be measured as well.

Today the hub and the practice screen take the count from the store's `dueCount(bank file name, endOfToday)`. That count comes from the progress file alone, so it cannot tell whether a due item's content has changed since it was answered. The fix is to count the result of `unchangedDueItems(store, fingerprints, bank path, endOfToday)`. It compares each due item's stored fingerprint with the fingerprint of its current bank content. This is the same rule Due for review applies, so it is better than filtering inside `dueCount`, which knows nothing about the bank. Because the bank is now read, the hub has to catch `StoreError` as well and hide the notice when that happens. The practice screen's counter becomes `size_t`. A test should edit the sentence of one due item and an option of another, then check that the count drops from 2 to 1 and that the notice finally hides. Another test should check that the bulk fingerprint reading gives exactly what `itemFingerprint()` gives when fields have spaces, tabs, accents, a no-break space or NULLs.

In this benchmark, the hub-count measurement now covers about 12,600 due items, each looked up in the bank through a `BankFingerprints` cache, with a target of 50. The first opening of My progress in a run also computes the fingerprints of the whole bank. The repeated open/close loop would hide that cost, so I time a single show and unload with `QElapsedTimer` before that loop and print it against a 300 ms target.